The customize window can put text and settings where the user did not mean them to go, and it can leave files changed that the user chose not to keep.

- Text typed into a block box can end up under the block or key of whatever category is shown next.
- Text typed for a new block can overwrite the block currently shown.
- Answering No to "save?" does not reliably discard the edit.
- Closing without OK after overwriting an existing set can leave sets changed.
- A block that is shown and saved without changes gains or loses line breaks.
- Block and set names containing slashes, "..", control characters or reserved words are not refused before anything is written.
- A set saved as Look.INI is not handled as its own file.
- The colour button silently ignores text that is not a colour.

Every set and block file should change only when the user asked for it.

Today a block box is filled by loadBox, which records the block name in the box's "BlockName" property and loads the text. writeKey records that name under whatever key it is handed. When a box is saved later, it probably takes the key from the category and list shown at that moment, not the one the text was typed for. Switching from "Head" to "Head(分割用)" can then write HeadTag_Div instead of HeadTag. With the live preview on, leaving the box already stores the text in the shown block. So pressing 新規 afterwards leaves the typed text in two files, the shown block and the new one. applySettings returns nothing, so Btn_Apply_Click cannot tell whether the set was really written.

I want each box to remember what it is showing: the block name, the key it belongs to, and the file's bytes and existence at the moment it was shown. Saving then uses that remembered name and key, whatever category is visible now. Creating a new block under the live preview can put the shown block back exactly as it was, including removing a file that did not exist before. After an Apply, the remembered bytes become the applied content. That way a later 新規 restores the applied text, not the text from when the window opened.

Simply re-reading the shown block's name from the box property would not be enough. The property says nothing about the key, or about what the file held before the preview wrote into it.

Sets need the same idea. The window should remember each set's bytes before its first change. Closing without OK then restores every set it touched, including one overwritten through 新規 onto an existing name such as B. Without the live preview, an Apply commits the set it wrote, so applySettings must report whether DesignSet::write succeeded. Line breaks also need care: the box holds LF and the file CR LF. Loading "bottom\r\n\r\n" should show "bottom\n", and saving that unchanged text must give back the same bytes. This changes an existing expectation, where "footer text" now loads without a trailing newline.

Names typed for a new block or a new set are checked before any file is written or any success message appears. A slash or backslash, "." or "..", control characters, and a reserved set name like RSS are all refused with an exclamation. The status line then says 中止しました。 and the active set stays where it was.

A set's name maps back to its actual file, so Look.INI is opened, applied and deleted as itself, and no Look.ini is created beside it. The colour button names an unreadable text such as "#FFF", "unlisted" or "#12G4AB" with 「…」は色ではありません。, opens no dialog and triggers no preview.

The tests should pin down each of these behaviours:
- A block typed in one category lands under that category's block and key only, and Apply stays enabled afterwards.
- A new block under the live preview leaves both the original Meta.htm and the Apply-ed Top.htm intact.
- Closing after an overwrite restores both Customize.ini and B.ini and leaves no Customize.bak behind.
- Answering No clears the box's pending state, and repeated unchanged saves keep the same bytes.
- Hostile names leave the whole temporary tree byte for byte unchanged, with the live preview both on and off.
- Look.INI is opened, applied and deleted through its own file.

For the tree comparison I need a helper that reads every file under the temporary folder. I also need helpers for typing into a block box and then leaving it, and for picking a list entry by its text.